Listening can lose sound without anyone knowing. When the detector falls seconds behind, or the sound card itself reports an overrun, the audio is quietly thrown away and the player just sees notes go missing. The listener should count every such loss and tell the window, which should show how often sound was lost and roughly how much. Separately, the lowest bass notes are not recognised from a 96 kHz input, and a multi-channel sound card always listens to its first channel. Low notes should be heard at every common rate, and the player should be able to pick the input channel.

Today the capture side copies each chunk of mono samples into `blocks_`, a single-producer ring, and wakes the worker. When `writeSlot()` returns null, the ring is full and the function simply returns. The rest of that chunk is gone and nothing records it. The comment says the time stamps stay right, which is true, but the player has no way of telling a missed note from a note that was never played. Overruns the backend notices below us are not reported to the listener at all.

I want two atomic counters on the worker, `overflows_` and `lostNanos_`. The capture thread and the backend both write them with relaxed ordering, because they are only tallies. Lost time is the dropped frame count scaled by the rate. On the drop path I use `std::max(sampleRate, 1)` so a zero rate cannot divide by zero. The new `overflowed(lostFrames, sampleRate)` hook, which the input source probably calls from its capture thread, adds time only when both figures are positive. The obvious approach of counting every null `writeSlot()` is wrong. Once the ring is full, a worker that frees one slot at a time turns one stall into hundreds of "losses". So a capture-side `dropping_` flag counts the first drop of an episode and clears only once the ring has drained below half of `blockSlots`. For that I add a producer-side `size()` to the ring: head is loaded relaxed because the producer owns it, and tail is loaded with acquire.

The worker reports these figures, not the capture thread, because the capture thread must not touch Qt. In `run()` it checks on the level cadence, `levelIntervalMs`, and posts only when the count has changed since `overflowsPosted_`. The header promises at most 20 signals a second. The count is clamped to `int` before it is emitted. The new signal `inputOverflow(times, lostMs)` says "so far since this input started". Because `start()` builds a fresh `Worker` each time, the counters reset naturally. A static `overflowText` gives the UI one wording: singular or plural "time", and "about N ms" only when some time was lost. It returns an empty string for zero, so the window can clear its notice.

The low-note problem lies in how the detector is built. The worker sets only `sampleRate` on default `DetectorParams`, so the window keeps its fixed sample length. At 96 kHz, 4096 samples cover less than two periods of the low E string. I'll build the detector from a rate-aware `DetectorParams::forRate(block->rate)` instead of scaling by hand here, so the window and hop choice lives with the detector. It still gets rebuilt whenever the block rate changes, and `clock_` is still reset at that point.

`start()` gains a channel argument, counted from 0 and defaulting to 0, and it calls `source->setChannel(channel)` before starting. Clamping to the channels the card really has is the source's job, and that still needs checking in the backends. The window needs a stored channel, the input dialog needs to offer a choice of channel, and the tuner line needs to append the overflow notice and clear it whenever the tuner is shown.

Tests should pin down three things. The bass notes 28, 29, 31 and 33, rendered at 44.1, 48 and 96 kHz and played from files, must all be heard with their times intact. `overflowText` must give the right wording for zero, one and several overflows. A long stall must count as a single overflow, not one per freed slot.